The hostile-text window rows (reference lists, person, institution, contact, notice board, sample identification) can only be driven from inside the one parameterized suite. Their arrange and enter callbacks, and helpers such as lastKey, adminId and inWindow, all take the parameterized test class itself, so a row cannot be used by any test that is not parameterized over the rows. I want the rows to depend only on a plain fixture: a fresh database with the reference and sample windows, plus what the rows need from the test. That way, other tests can reuse the same window descriptions, and the existing suite keeps running unchanged.

Today the rows depend on HostileText, and HostileText is two things at once. It derives from testing_support::WindowTest, and it also derives from ::testing::WithParamInterface<HostileWindow>. Every HostileWindow stores arrange as a function of HostileText&, and enter as a function of HostileText&, a context, a field index and a text. In this file, each row's lambdas and the shared helpers take HostileText&: inWindow, lastKey and adminId. What the rows actually use is much smaller. They need scalar through the second session, whenShown for the modal seam, and press to count the statements a save sends. None of that has anything to do with the parameter.

The root of the problem is that the parameter interface is baked into the type the rows are written against. Any test that wants to open these windows through the same descriptions would also have to be a HostileWindow-parameterized test. It would drag GetParam into places that never call it. The description type would also be circular in spirit: HostileWindow's callbacks would name a class that is itself parameterized on HostileWindow.

I could make the callbacks templates over the fixture type, or pass a small struct of lambdas for scalar, whenShown and press. Both are heavier than needed and spread through every row. Instead, I'll split the class. HostileFixture keeps SetUp, TearDown, press, rowCounts, scalar and the rest, and derives only from WindowTest. The parameterized class becomes a thin subclass of HostileFixture and WithParamInterface<HostileWindow>. It lives in an anonymous namespace in the suite's source file and keeps the name HostileText. That way the suite's TEST_P and instantiation probably need no edits beyond that. A HostileText& binds to HostileFixture& through derived-to-base conversion, so the suite can hand itself to arrange and enter as before.

What else has to follow: the header's forward declaration and the two std::function signatures switch to HostileFixture, and the comment about pressing the save button through press now names HostileFixture::press. The fixture's member definitions are renamed in its source file. In this file, every lambda and helper parameter changes type. Their bodies stay as they are, since they only use members the fixture already has. While touching the person row, I'll also put its label/column pairs on a single line. That is purely a layout change: the same nine pairs in the same order.

One edge case is inWindow. It calls h.whenShown<W> with a template argument, so whenShown has to be reachable on HostileFixture itself, not only on the parameterized class. The same holds for anything else a row reaches, such as scalar and whatever reaches dm or admin(). I still need to check that nothing the rows call is declared only on the derived class. Another point is that the static typedKey inside the reference-list enter lambda is unaffected, because it belongs to the lambda, not the fixture. Finally, SetUp and TearDown now run through HostileFixture. They must still create and destroy the reference and sample forms in the same order for each test.

For testing, the existing parameterized suite must still build and run every row from hostileWindows, with unchanged expectations about stored text and row counts. I also want a check that a plain, non-parameterized test deriving from HostileFixture can call a row's arrange and enter directly. That is exactly the reuse this split is meant to allow.